The desktop program and the service both rely on process-wide globals: the option store, the log, the system options, the record database and the current doorlock driver. They also rely on a separate hook for the options dialog, and the pieces must be started and stopped in a fixed order. This makes the wiring hard to follow and hard to test. Each program should own its modules explicitly and pass them to the parts that need them.

Right now the window's main calls StartModules to set up the Option, LogFile, SysOption and record manager globals. It registers ShowOptionForm through SetShowOptionsHook and builds the driver with CreateDriver() from those globals. It then hands only the driver to RunInterface, resets the global Doorlock, and unwinds everything with SetShowOptionsHook({}) and StopModules. TMainForm takes a TServiceContext that defaults to Globals(). The real problem is that everything reaches shared state, so lifetimes are implicit. I want one owner, TSystemModules, built from ExeDir(), that exposes a TSystemContext by reference. I hold it in a std::optional so that a throwing constructor can still be reported through ReportError and return 1, and so that Modules.reset() at the end makes teardown explicit.

The options hook becomes a lambda that captures the context and is passed to CreateDriver. The service passes an empty one. RunInterface and TMainForm take the context explicitly, and TMainFormDialogs::Standard binds it into each dialog but the about box. The driver pointer is cleared through Context.Doorlock before the modules go away, and that order must hold. The unique_ptr scope ends before Modules.reset(). Tests should check that the form works against a context built by hand, that a failed start still exits with 1, and that Context.Doorlock is null when the window closes.